The harness-overhead figure (library rate divided by tight-loop rate) uses wall-clock rates only. When other work on the machine delays the stepping thread, the ratio drops, and nothing shows whether the library is slower or just got less CPU. I want the report to tell those two cases apart.

At the moment this header exposes process memory figures and thread_cpu_seconds, which is CLOCK_THREAD_CPUTIME_ID for the calling thread only. That gives CPU time but not the time a thread spent runnable and waiting for a CPU. The overhead figure compares two wall-clock rates, so contention can only show up as a lower ratio. Linux keeps both numbers in each thread's schedstat under /proc, as on-CPU ns and waiting ns. I will add a small struct that holds both in seconds, plus a thread count. One function sums these values over the process's worker threads, picked by the "truvello-" prefix in comm. A second function reads the calling thread through /proc/thread-self. Both return nullopt when nothing can be read or no thread matches. Callers must treat the data as optional, because it may not be there.

Next, tight_loop_rate needs to return a struct rather than a double. It takes a snapshot at the end of warmup and again at exit, then computes ops per CPU second and the share of time spent waiting. It only does this when both snapshots exist and the divisors are positive. The library side probably needs a matching window from the run observation, which the added fourth field in run_library's single argument seems to request. That part still needs checking. The figure code keeps its pass/fail row on the wall-clock ratio and adds the per-CPU ratio and the waiting shares as a note. A test should check that the schedstat values are parsed as ns and converted to seconds, that threads without the prefix are skipped, and that nullopt comes back when nothing matches.